The four-lane passes that read neighbour rows (cell strains, edge frames, stresses) work out again on every pass how each group of four nodes reaches its six neighbour rows. They do this from the neighbour tables, even though the topology rarely changes between passes. I want that decoding done once, whenever the links are built or cleared, and kept with the lattice arrays so the grouped passes can use it. The results must stay bit-for-bit the same as running one node at a time, on both the SSE2 and AVX2 paths and on shapes with holes.

Today buildLinks fills cellCorner, links and invCellCount from the neighbour tables (nbIm, nbIp, nbJp, nbKp), and clearLinks zeroes them and resets passReach. Nothing keeps how a group's neighbour rows lie in memory, so every grouped pass in narrowGroups has to find that out again. I will add a build step at the end of buildLinks that records, for every node 1..npts, the tiled-matrix slot of element 0 for each of its six row nodes. Those are the direct +i, +j and +k neighbours plus the three two-step ones: j+ of k+, k+ of i+, and i+ of j+. For each whole group of four starting at e = 1 with e + 3 <= npts, it calls planRow to store two ints a row, and it sets a group-level bit when any row needs a gather. This matches the groups the four-lane passes actually run.

The plans are only valid against the tables as they are when built. So I track a rowPlansBuilt flag. clearLinks drops it, buildRowPlans drops it at the start and sets it only once the loops finish, and it returns early if any neighbour table is missing. narrowGroups then takes the planned group4 only when the flag is set, and otherwise falls back to the template group<Lanes4> path. loadTopology should also call the build, which still needs a look. The new arrays are registered in eachArray: rowPlans as per-link, neighbourSlots as per-node with kRows entries each. matrixSlot and linkSlot move to std::ptrdiff_t, so I cast the slot to int when storing it.

The test has to pin down that grouped and node-by-node runs of computeEdgeFrames, computeCellFrames and computeCellStrains give identical words. It runs on deformed states, across every shape and both kernel paths, with the outputs cleared between the two runs so that no stale entry can hide a missed write. It also checks that the cell frames are non-zero, so the comparison is not trivially equal.